The notation code and its tests still treat text internally as Shift-JIS (CP932) bytes, so nearly every expected string in the tests has to be converted from a readable literal first. User-defined side marks and direction words are compared as raw two-byte codes. I want UTF-8 to be the internal form throughout, with Shift-JIS used only where files are read or written. The tests should state expected text directly in UTF-8. The user side marks should be represented in the same internal form as all other text. Limits that files define in Shift-JIS width should still hold.

Right now the notation tests build almost every expected string through `sjis(...)`, because `findOrigin`, `readDirectionWord`, `originFormText` and the KI2 read-back helper all work on CP932 bytes. The read-back code also hard-codes byte counts from that encoding. `DirectionWords` skips the destination and piece with `substr(6)`. `readBack` strips "同　" with `remove_prefix(4)`, "同" with 2, and a plain destination with 4. The user marks appear as the raw pairs `\xF0\xA6` and `\xF0\xA7`. All of this breaks once the internal text becomes UTF-8, because each of these characters then takes three bytes.

I'm switching the internal form to UTF-8, so the tests have to speak UTF-8 as well. The simplest faithful rewrite turns each `sjis(x)` into `std::string(x)`. That keeps the call shapes the same, so the edit stays mechanical and easy to review. For the hard-coded offsets I don't want to write new magic numbers like 9 or 6. Instead I take the `.size()` of a representative literal such as "５七金", "同　", "同" or "７六", so the offset is derived from the text it skips. The `readBack` comment says it mirrors how the KI2 reader works, so it is worth checking the reader for the same byte-count assumptions. That still needs a look.

The user marks have no Unicode counterpart, so in UTF-8 they need private-use code points. The reader test now treats the three-byte sequences EE 81 A4, A5 and A6 as the marks, in the positions where F0 A5, A6 and A7 used to be. So in this file `MarkStyle::UserDown` becomes `\xEE\x81\xA5` and `MarkStyle::UserUp` becomes `\xEE\x81\xA6`. The mapping must be consistent wherever the marks are written or read. The template tests expect the same UserUp bytes, and the reader uses EE 81 A3 and A7 as near-miss lookalikes that must not count as marks.

The exhaustive test in `DirectionWordsAndNothingElseRead` is the one that needs real thought. It used to walk every two-byte value from 0 to 0xFFFF and require that only the direction words match, each with length 2. In UTF-8 the useful domain is every BMP code point, encoded as one, two or three bytes. I'm starting at 1 instead of 0 so the empty-then-NUL case doesn't arise, and skipping the surrogate range D800–DFFF because those are not valid scalar values. The expected length becomes `t.size()` rather than a fixed 2. The existing checks for longer words (codes 9 to 11) and the count of matched words stay as they are. This still proves that no character other than the seven words is taken as a direction.

Some behaviour does not change with the encoding, and the tests keep it as is. That covers the fixed search order when no word is given, sliding pieces found at any distance, White's words read from White's side, "不成" accepted only from an origin that could promote, and the fold over origins for every word in `OriginsFoundForEveryWordStayTheSame`. The loop there appends UTF-8 suffixes now. Whether its stored fold value still matches depends on whether the inputs to the fold were byte-dependent, so I need to rerun it and see.

Beyond this file, the reader vocabulary loses its `sjis` calls. The warning about unconvertible input also changes to count bytes that are not Shift-JIS. Limits that the file format states in Shift-JIS width, such as the 100-wide title and the 20-wide information line, are probably best checked through a CP932 width measure rather than `.size()`. Padding in `originFormText` still yields "７六歩(77)" plus two spaces at width 12, which suggests padding is measured in CP932 width too.